ID3v1 tags hold text in whatever legacy code page the tagger used, and a scan currently decodes it one fixed way, so titles from many media come out garbled. A scan should decode ID3v1 text in the code page recorded for that medium, with "auto" as the fallback.

Today readRawTrack takes only the MediaFile. When the file has an ID3v1 tag, it calls Id3v1::parseTagUtf8(block) with no say over the code page, so every medium is decoded the same way. The code page has to travel down from the scan to that call. That means scanMedia and TrackFeed take a code page name, and each reader thread in readFiles opens its own CodePageDecoder once per scan. FolderHandle::read then passes that decoder in. The decoder is a per-thread object because opening one per file would be wasteful, and sharing one across readers is probably not safe. I forward-declare CodePageDecoder in this header so it doesn't pull in the store include.

I take the parameter as a pointer that defaults to nullptr and means "auto". That way existing callers that don't care, probably the tests and one-off reads, keep working unchanged. The header comment says the decoder belongs to the reading thread. A test should check that a tag with bytes beyond ASCII decodes differently under two named code pages. It should also check that a null decoder gives the same result as passing "auto" explicitly.